The A/B copy button should always show which slot it would copy from. Today a newly opened editor can show the wrong slot: if the plugin is on B when the editor opens, the button can still look as if it were on A. Users could then copy the wrong way and overwrite the settings they meant to keep.

The copy button probably gets its look updated only when the A/B switch is clicked inside the same panel. A freshly built panel then starts with a default look, even though the processor still holds the active slot in `abSlot`. So the button is only right until the editor is closed and reopened. I'd rather have the button read the slot from the processor whenever it draws, or at least when the panel is built. A second copy of the slot kept in the panel can drift, and that drift is exactly this bug.

The button's toggle state can't carry this information. A companion test requires the copy and size-save buttons to switch themselves off shortly after a click, while the A/B switch stays where it was put. So the slot indication has to come from the processor, not from `getToggleState()`.

The test should compare rendered pixels, since what matters is what the user sees. It pins down three things. The pictures on A and on B differ. A reopened panel on B matches the earlier B picture. Switching back gives exactly the A picture again.